The renderer's per-frame drawing state is spread across many loose globals: the line, triangle and textured-triangle vertex arrays, their counts, the four overflow flags and the classic-drawing switch each stand alone, and the font and background code keep their own scattered buffers and texture handles. It is hard to see at a glance what state a frame owns, what gets reset, and what other code reads. I want the batching state grouped in one place that reads as one thing, with drawing, overflow reporting and the classic/fast comparison behaving exactly as they do now.

Today this file defines, at namespace scope, LineBatch and LineBatchIndices with their counts, TriangleBatch and TexturedTriangleBatch with theirs, four overflow ints, and further down a bare ClassicDrawing bool. The header declares each of them extern, and RenderFrame reads the overflow flags and counts directly when it calls ReportOverflow. Every add function clears its own overflow flag, checks the count against its limit with a strict greater-than, and either sets the flag and returns or writes its vertices and advances the count. The flush functions draw whatever has piled up and then zero the count, and ResetBatches zeroes every count and overflow flag.

None of this is broken. The trouble is shape. Roughly a dozen separate symbols are really one piece of frame state, and nothing in the code says so. The font code keeps its own static text vertex buffer sized from kTextCharacters, and the background keeps its own loose wave and logo arrays. So the question "what does a frame hold?" has no single answer.

I'll gather the batch arrays, counts, overflow flags, the text vertex buffer and ClassicDrawing into one plain struct in the batches header, with a single extern instance defined here. Every use then reads through that instance. I considered a class that hides the arrays behind accessor methods. RenderFrame, though, needs the raw flags and counts, and the flush lambdas pass the arrays straight to DrawIndexed and Draw, so accessors would add noise and no protection. I also considered a file-static with getter functions, which has the same problem. A public aggregate keeps every edit mechanical: a name gains a prefix and the logic stays put.

ClassicDrawing and the text buffer's size constant move with the struct, so the comment describing classic drawing moves too. kTextCharacters has to be defined in the batches header before the struct that sizes TextVertices from it. Texture handles are probably being grouped the same way on the textures side, so LineTexture and GlowDotTexture become members of a Textures object here. The header that declares it still needs a look to confirm the names match. The font file drops its own buffer and texture handle in favour of the shared ones. The background file groups its vertices into its own struct, which is separate from this one.

Two things must not change. First, the instance has to stay a namespace-scope object with static storage. The line batch alone holds kLineVertexLimit + 8 vertices, far too big for a stack, and static storage also keeps the zero-initialisation the loose globals had. That means ClassicDrawing still starts false and every count still starts at zero without anyone calling ResetBatches. Second, the slack in each array (+8 vertices, +18 indices for lines, +6 for triangles) must stay. The overflow checks use "greater than the limit", so an add can start at exactly the limit and write one more shape past it.

A test should pin the behaviour that is easy to break by accident during a rename. It should check that an add past the limit sets the matching flag and leaves the count unchanged, and that the next add to that batch clears the flag. It should check that ResetBatches zeroes all four counts and all four flags. It should check that each flush leaves its count at zero. Ideally it should also confirm that a frame drawn with ClassicDrawing set matches the fast path, since holding those two paths against each other is the switch's whole purpose.